The GUI has no way to learn which sample of the current playback is being heard at a given moment, so it cannot line up what it shows with the sound. It needs a reliable answer that never gets ahead of the device and is empty when the output cannot tell.

WaveOut queues blocks and counts blocks written and done, but block counts are too coarse to say which sample is sounding. The backends now report a play position: how many samples had been taken before the last take, how many after, the steady-clock time of that take, and the device latency in samples. I turn that into a sample index on the WaveOut side, so every backend only has to report raw facts. If the backend gives nothing, or WaveOut is not open, the answer is empty.

The sample index is taken to be `before` plus the time since the take multiplied by `sampleRate`, rounded down, minus `latency`, because the device keeps playing at the rate between callbacks. I clamp the result to the range from 0 to `taken - 1`, so it is never negative and never a sample not yet handed over. When `taken` is 0 (right after a reset), it comes out as 0. Tests should check the empty cases, the extrapolation between takes, the latency offset, and both clamps.